Today the command-line program ends every failed job with exit status 1, whatever the cause. A script that runs it cannot tell a refused address, a broken conversion, a local file problem such as a full disk or a locked target, or the user pressing Ctrl-C apart without parsing standard error. Each of these should end with its own status: a conversion failure should differ from a local file failure, and a stop should end with 130, as shells expect after an interrupt.

In the integrity tests, ExpectFailure checks a failed download in mode 1: the reason appears on standard error after "Download failed: ", nothing is converted, no final file exists, and the ".part" file is kept. It also requires exit code 1 in every case. The full-disk test ("File too large") and the Ctrl-C test both use 1 as well, so the tests still follow the old rule.

The other tests pin down the new mapping. A problem writing on our side, such as a locked target, gives 4. A conversion that fails or is skipped gives 3. A stop from SIGINT or another signal that ends the program gives 130. Remote or input failures stay at 1. Instead of changing every call site, I give ExpectFailure an optional status that defaults to 1. The full-disk case passes 4, and the hostile-peer and bad-data cases keep calling it as before and keep expecting 1. The comment on ExpectFailure should say that 4 applies when this side failed. The stop test now expects 130. It should still check for "Stopped.", no conversion, and no final file.

The important edge is telling a local write error apart from a remote one. The full-disk case has to report 4, and a truncated or hostile response has to stay at 1. The ".part" file must still hold the first 20000 bytes when the disk fills up. I still need to check that the program itself maps these causes to these statuses.